The explorer's layout works poorly on real screens. On first launch the window opens at a fixed roomy size on whatever screen Qt picks, rather than filling most of the screen the user is looking at. When a file opens, the list's columns are sized from the rows first loaded, with the Opening column left alone, so the list often runs wider than the window and has to be scrolled sideways. Choosing a player in the Players dialog starts a surname search, which can catch other people with the same surname. The list should show exactly the games of that player's spellings.

Today restoreSettings falls back, when there is no saved geometry, to a fixed size of 1200 by 900 bounded to 95% of the available area of screen(). That screen is whichever one the window happens to sit on, not necessarily the one the user is working on. I want the first size to be most of the screen under the pointer. So I look up QGuiApplication::screenAt(QCursor::pos()), move the window to that screen when there is one, and size it from that screen's available geometry. I keep the 95% rule in a small static firstSize so the rule stays in one place and can be tested directly.

Column sizing in searchDone calls resizeColumnToContents on each column and caps the result at kWidestColumn. It skips the Opening column, and it only measures what the first rows hold, so nothing keeps the columns inside the view. I'll move this into sizeColumnsToList. Each visible column up to the Opening column asks for the width of its longest values, measured with the model's longestTexts, capped at kWidestColumn and never narrower than its header. The Opening column gets a fixed kOpeningWidth, because the openings are named later and there is nothing to measure yet. When those widths are too wide for the viewport, the shared widthsFitting helper in Sizing shrinks them in rank order: Opening first, then Site, then Event, and the players' names last. No column goes below a floor of twelve average characters. Columns with rank -1 are probably never shrunk; I still need to check that against widthsFitting. A plain resizeColumnToContents can't express "give up width in this order", which is why I'm not reusing it.

One edge case is the vertical scroll bar. Right after rows are appended the view may not be showing it yet, and then the viewport reads too wide. If the bar is hidden but the vertical header's length is greater than the viewport height, I subtract the bar's sizeHint width from the room. If the table isn't visible yet, its viewport width means nothing, so I skip the fitting and apply the raw wanted widths. The sizeColumnsToFile_ gate stays, so later searches keep whatever widths the user set.

For the players dialog, the current lambda builds SearchFields from playerSearchText(key) with an exact, case-insensitive player-name match, then runs a search. That matches by surname rather than by this player's spellings. Instead, listGamesOf takes the players::Player itself. It stops any running search and collects the player's spellings into a set with a transparent comparator, so lookups don't copy strings. It then walks the found games of the current list, keeping each game whose White or Black text is one of those spellings, and loads those records into the model. After that it resorts, updates listed_ with the file and searchedStamp_, sets a status line giving the count and the name, refreshes the tree and emits searchFinished. The search fields are left as the user set them, so a new search lists the whole file again. This depends on playerChosen now carrying a Player rather than a key string, which the dialog's header needs to match.

Four more includes are needed, Sizing.h, QScrollBar, QCursor and set. Other dialogs, players and repeats, also take up the Sizing helpers for their own column widths.

Tests should pin several things down. Pressing Enter on a players row should list exactly that player's games in every spelling, and no other player who shares the surname. firstSize should return 95% of the available size it is given. A newly opened file with long values should end with column widths that sum to no more than the viewport width, and the Opening column should be the one that gives up width first.